The game's play screens (pause, reset selection, store button, controls panel, gameplay settings and boards, number panels) borrow XML from the repository in two ways. Some use a game-side helper and one fetches and releases by hand. I want one shared engine-level way to borrow a document, so every caller loads and releases it the same way.

Right now PZ_PAUSE::fLoad wraps FILE in the game-local RepositoryXml, takes fRoot(), and bails if the root is empty. Other screens do the same. PZ_PROCESS::fLoadPanels skips the wrapper: it calls mcREPOSITORY->fGetXml, reads document_element(), and later calls fReleaseXml itself. That hand-paired get and release is easy to get wrong. The RepositoryXml helper lives under game/play, although what it does is an engine resource concern.

I'll replace it with MRV::MC_BORROWED_XML from engine/resources and swap the include in each caller. PZ_PAUSE keeps the same construct, fRoot, and null-root check, so its behaviour should not change. The borrowed type has to be testable for emptiness, because fLoadPanels checks it with the not operator. Its fRoot has to return a null node when loading fails, because several callers rely on that. Once every caller has moved, I still need to check whether RepositoryXml has any users left before I delete it. A test should pin down that a missing file makes fLoad return false and that the document is released when the object goes out of scope.